The benchmark suite measures availability checks, code numbering and pricing. It does not measure what the reservation screen's "Valider" costs once its questions are answered: the field and availability checks followed by the saving transaction. That path runs on every reservation, and it may also create a quick client when no client code is given. We want a benchmark that times this save for an existing client and for a quick client. It must leave the database as it found it, so repeated iterations and later benchmarks see the same data.

The benchmark file already opens the database through RentDb::database() and uses g_lastDay and g_cars to build realistic data. It has BM_NextCode with two arguments and a pricing benchmark, but nothing goes through the new reservation entry module. The module exposes checkReservation, which takes a ReservationInput holding the fields as typed, and saveReservation, which takes a Reservation plus terms and returns the saved row. The benchmark will exercise that pair the way the screen does after the no-advance question.

I'll add BM_SaveReservation with Arg(0) for client "0001" and Arg(1) for an empty clientCode. The empty code makes saveReservation create a client from clientName. The ReservationTerms get a TVA of 19, a price per extra km of 15, and today and the work year taken from g_lastDay. Each iteration picks a car by cycling i modulo g_cars, formatted as three zero-padded digits. The dates are g_lastDay plus 3 to plus 6 days at 9:00, which falls after the last stored rental, so the availability check must pass. If checkReservation ever returns a FieldError, I skip with "refused" rather than time a meaningless path. The amounts are given as text ("3 000.00", "4 500.00") so the parsing through NumericText is part of what gets measured. The client name O'HARA carries a quote, which also covers the binding of the quick-client insert.

I could reuse a fixed reservation number, or wrap each iteration in a rolled-back transaction. saveReservation runs its own transaction, though, so an outer rollback would distort what I measure. Instead I pause the timing and delete the FCTR row by saved.number. In the quick-client case I also delete the FCLD row by saved.clientCode, then resume. The next iteration then sees a clean car and the same numbering state. If saving fails, the error text goes to SkipWithError.

Milliseconds suit this benchmark better than the microseconds of BM_NextCode, since a transaction with several queries is involved. I need the reservationentry.h include. A test should pin down that both arguments run without skipping, and that no FCTR or FCLD rows remain afterwards.